An installed copy of the game cannot find its data package. Today it only looks in the folder of the executable. A packaged install puts the binary in bin/ and the data in the prefix's share/kirpo/, so first-run installation fails there. The game should also look in share/kirpo/, still prefer a package next to the executable, and keep naming the executable's folder in its message when neither place has one.

Right now App::AfterFormCreate passes exe_dir_ straight to CheckInstallation, so the package (PackageName) is only looked for beside the binary. For an installed layout I want a small resolver that takes the executable's folder and returns the folder holding the package. It checks exe_dir first. Failing that, it checks exe_dir/../share/kirpo/, lexically normalized and with a trailing slash, since callers build paths by concatenating with the directory string. When neither has the package it returns exe_dir, so the failure message from CheckInstallation still points at the first place searched. I'd rather keep this out of CheckInstallation so its signature and its existing tests stay as they are, and the caller simply passes the resolved directory.

The test should pin down three things. With no package anywhere, the resolver answers exe_dir. With a zip only in root/share/kirpo/, it answers that shared path, and installing from it writes the InstallMarker into data_dir. Once a package also sits beside the executable, exe_dir wins again.